At start-up the port search dialog comes up on its own, but its window title is not checked. A wrong or empty title would slip through. The end-to-end start-up test should confirm that this dialog is titled "Connecting".

The test startUpFindsTheInstrumentOnPort3AndSwitchesItOn calls rig.c().startUp(true) and then checks the link status and the status label. The search dialog opens and closes inside that one call, so once startUp returns the dialog is gone and its title cannot be read. Probably the title is set in code or a form file, and nothing fails if it changes. Other tests in this pass pin down window titles the same way, for example "Set Baud Rate".

I register a rig.when callback before startUp. It fires when QApplication::activeModalWidget() is non-null, reads that widget's windowTitle into a local, and afterwards I compare the local with "Connecting". If the dialog never turns modal, the local stays empty and the compare fails, which is the outcome I want. I am assuming the first modal shown is the search dialog. I should check how rig.when fires, whether once or repeatedly.